Printed master/detail reports break badly across pages. A data row can end up alone at the bottom of a page while its details start on the next page with no heading and no sign of which row they belong to. Detail rows with nothing to print come out as blank lines. Numbers can't be given a fixed number of decimals or the locale's decimal separator. Items can run past the right margin, and long text overflows its box. The print date ignores the short date format the grids use. Reports should read cleanly on paper and agree with what the grids show.

Today `run()` reads the detail connection once into a hash keyed by the detail field. For each master row it places the data band, then the detail header, then each detail row, all through `place()`, which probably calls `ensureRoom` for each band on its own. `ensureRoom` starts a new page whenever the band would pass the bottom limit (page height less bottom margin less page footers), as long as the page isn't already empty. Nothing treats a data row and its details as one unit. So a row can sit alone at the foot of a page, and when details overflow, the next page starts with bare detail lines, with no header and no repeated row.

I want a block-level placement. The three bands go into a `Block`, and `placeBlock` works out the whole height and the height of the first part: the row, the header when there are details, and one detail line. If the whole block fits on an empty page but not on this one, or if even the first part doesn't fit here, it moves to a new page through `ensureRoom(whole)`. Otherwise it starts where it is. While placing details, a detail that won't fit gets a fresh page, and the data row is placed again with `m_continuing` set, followed by the header. A new `Continued` item kind prints its text only while that flag is set, so layouts can show "(continued)". I'm factoring `contentBottom`, `fits` and `newPage` out of `ensureRoom` so both paths use the same bottom limit and the same epsilon. I'm not adding a keep-together flag to each band, because the data row, header and details already form the natural unit. A master with no details just goes through `placeBlock` with an empty group.

Blank detail rows are dropped while the hash is built. `printsNothing` checks whether every DataField item in the detail band trims to empty. That filters on what would print, not on raw nulls, and skipping them there keeps the block heights correct.

DataField items get an optional `format` string. In `openSource` the format is recorded per column, and `readRow` then formats that column. The format gives the number of decimals (digits after the dot, zero when there is no dot) and the separator comes from `FormatSettings()`. A value that doesn't parse as a number keeps its display text, and nulls stay empty. Each column keeps one format, the last non-empty one seen. The new field has to be parsed from JSON, written in the binary item encoding, and read back only when the reader isn't at the end, so older projects still load. The decoder's upper kind bound also has to move to `Continued`.

In `placeAt`, each item is clipped at the printable right edge. An item with negative width is skipped, and so is one with zero width unless it is a Line, since a vertical line legitimately has zero width. Text then goes through a `TextFitter` for that width. The painting code's font construction is exposed as `pageFont`, probably so the fitter measures with the same font the painter uses. When a PrintDate item gives no format, it now uses the grids' `ShortDateFormat` via `daysFromCivil` and `formatPattern` instead of the hard-coded "dd.MM.yyyy".

Tests should cover these cases. A block that fits on a page moves whole rather than splitting. A block too long for any page starts where its first detail fits and repeats the row and header on each later page, with `Continued` text only on the repeats. Blank detail rows are omitted. A "0.00" format on a number gives two decimals with the configured separator, and on text leaves the text as it is. An item that overhangs the margin is clipped, and a zero-width line survives the clip. The existing students test now depends on the short date format, so it should pin `ShortDateFormat` and restore it afterwards.